The netCDF result file `results.nc` does not get the permissions that the CSV field files in the same output folder get. The field files follow the user's umask. `results.nc` ends up readable only by its owner, so other users or a shared post-processing account cannot open it. Writing the file is also slower than it needs to be, because every variable is compressed harder than single-precision fields repay. The file should be made with the same permissions as any new file. It should be compressed at a cheaper setting without giving up much size. It should still appear under its final name only once complete.

At present the constructor builds a template `path_ + ".XXXXXX.part"` and calls `mkstemps` to create a unique temporary file exclusively. It closes that descriptor and lets `nc_create` reopen the same name with `NC_CLOBBER`. `mkstemps` creates its file with owner-only permissions. Because the library then overwrites an existing file instead of creating a new one, those restrictive bits carry through to the temporary file. They are probably still there after it is moved to `results.nc`. The CSV writer creates its files normally, so the two kinds of output end up with different permissions. That mismatch is the bug.

Loosening the mode afterwards with a chmod would need me to work out the umask myself, and that is fiddly. It is simpler to let the netCDF library create the file itself, with `NC_NETCDF4 | NC_NOCLOBBER`. It then opens a name that must not exist yet, and the file gets the ordinary creation mode. I still need a name no other run can take. I build it from `getpid()` plus a counter: `path_ + "." + pid + "-" + k + ".part"`. If `nc_create` reports `NC_EEXIST`, I move to the next k, for at most 100 attempts. Any other status ends the loop at once. The `.part` suffix stays, so the existing check that nothing is left under a temporary name still applies.

The failure path changes in meaning. Before, the temporary file had been made by `mkstemps`, so on failure it was ours and `std::remove` was right. Now a failed `nc_create` has not created anything of ours. With `NC_EEXIST` the name belongs to someone else, so deleting it would be wrong. So I drop the remove and clear `tmp_`, keep `ncid_ = -1`, and let `check(status, "create")` raise the error. Clearing `tmp_` matters if other cleanup code acts on a non-empty `tmp_`; that code still needs a look. If all 100 names are taken, the status is still `NC_EEXIST` and the same path reports it. The old `StopError` message naming the output folder goes away in favour of whatever `check` produces. The `mkstemps` and `::close` calls go away. `getpid` needs `<unistd.h>`, and the includes should be checked so nothing unused stays and nothing needed is missing.

For compression, every `nc_def_var_deflate` call passes shuffle on, deflate on, level 4. Those calls cover the per-field variables, `initial_bed_level`, `cell_flag` and `boundary_code`. I want a single constant, `kDeflateLevel = 1`, used by all of them, with a comment on why. On single-precision fields with shuffle, level 1 keeps most of the size reduction for much less CPU, and the writer runs once per output interval. The shuffle flag and the chunking stay as they are.

To back the level choice with numbers instead of guesses, the write benchmark gets a netCDF section. Under `LITTORAL_NETCDF` it writes the same 1000 x 1000 fields as three intervals of `results.nc`. It allocates the cell flags and boundary codes the constructor needs, and reports the best interval time and the per-interval size. Both are also given as ratios to the CSV writer's time and size. That lets the trade-off be re-checked on real hardware.

The test should pin down the user-visible fix. After a run, `results.nc` must have exactly the same `fs::status(...).permissions()` as `surfer0.csv`, which holds whatever the umask is. No output file name may contain `.part`. The existing bit-for-bit comparison against the model covers correctness across the compression change, since deflate is lossless at any level.